When several agents and engines run against one workflow repository, including on a Galera cluster, nothing stops two of them from acting on the same request, instance or reply. The engine's database host also goes on after a statement inside a transaction fails in a way that ends the transaction on the server, such as a write conflict or a lost session. Later statements then run outside any transaction, and commit still goes ahead. In addition, errors from a try that is refused and then retried end up in the system log as if they were real failures.

The engine host should give the engine access to claims so that each thing is acted on exactly once. Once a transaction has been broken by such a failure, nothing more should run until the rollback, and commit should refuse. Failure reports raised inside a transaction should be logged only if it commits.

Today TdmHost hands the SQL runner's reports straight to SystemLogSink: the constructor sets sink_ as the report sink of dm_. Every failed statement is logged at once, and TdmHost does not track failures itself. Because of that, when a workflow statement dies inside begin/commit with a deadlock, a certification failure, a node refusing work (1047) or a lost connection (2006, 2013, "Not connected"), the host cannot tell. The server has already dropped the transaction, so later statements would autocommit one by one, and commit would report success on only part of the work.

I plan to put a small FailureCount sink between dm_ and sink_. It counts reports, records whether the most recent one is an error that ends the transaction, and holds reports back while a transaction is open. release(send) sends the held reports on commit and drops them on rollback, so a refused try that gets retried does not log errors. Filtering in the sink is better than wrapping each runSql call site, because every report goes through the sink anyway. runChecked compares the count before and after a run and sets broken_, but only for Db::Workflow and only when inTransaction_ is set. tryExec catches dbx::Error itself, so it has to check endsTransaction on the message directly. When transactionBroken() is true, prepare refuses to run workflow statements, and tryExec should give a clear message in place of the binding error. begin, commit and rollback need to set and clear inTransaction_ and broken_, call hold and release, and commit must refuse while the transaction is broken. I still need to look at how transactionCall does this. The member order matters: failures_ refers to sink_ and claims_ uses dm_.VLT, so they have to be declared after those. claims() then exposes a Claims object tied to the workflow connection.

Tests should check that a conflict error inside a transaction blocks later workflow statements and makes commit fail. An ordinary error must leave the transaction usable. Corporate statements must not be affected. Held reports should show up after a commit and be gone after a rollback. Outside a transaction, reports should go straight through.